The conversion module builds only the graphs that keep the DV frames as they are: type 2 to type 1 and back, the clock shift, and sound extraction. Its own header still says that the re-encoding builders are missing. Because of that, the window's NTSC, PAL, datecode burn-in and "convert to DV" entries are always disabled. Users need a PAL clip changed to NTSC and back, the recorded datecode burnt into the picture, and any AVI recompressed to DV. Each of these should run through the same start/stop, partial-output and error path as the existing conversions.

TCdm today has one Graphe… method per kept-frames conversion, each going through `construire` with a preparer lambda. It holds a single `DVHeader` that the command configures before a clock-shift run. Nothing in it can build the PAL/NTSC, burn-in or recompression graphs, so the commands behind amNTSC, amPal, amIncrusterDatecode and amConvertirDV have no way to run. I add GrapheStandardType2/Type1, GrapheIncrustType2/Type1 and GrapheRecompresser, all taking the target standard as an int. That keeps them on the same `construire` path, so cancellation, partial output and the failure messages behave exactly as they do now.

The standard code is 1 for PAL and 2 for NTSC. The preparers read it differently: the standard change passes `standardCible != 2`, while burn-in and recompression pass `standardCible == 1`. An unexpected value therefore lands on PAL in one case and on NTSC in the other. I state that in the header comment so callers don't assume symmetry.

The DV header writer is an optional filter. Burn-in requires it, and its command is hidden without it. The standard change and recompression should still run without it. Rather than have the module probe for filters itself, the commands pass along the presence verdict through `definirDVHeaderPresent`, which defaults to present. A private `enteteDV()` returns null when the writer is absent, and those two graphs receive that. The burn-in always gets `dvheader_` plus the overlay components, so TCdm owns a `Superposer` and a `Datecoder` and exposes both for the command to configure. The datecoder captures day and month names when it is constructed. I hold it in a `unique_ptr` and recreate it inside the burn-in lambda, which runs after any previous run has stopped, so the names match the current locale.

The media libraries throw their own `ffmpeg::EchecMedia`. `executer` needs a catch for it ahead of the generic `std::exception` handler, so the user sees the library's reason rather than "Erreur inattendue". The commands header and the window conditions also have to change. The window tests should pin down the following:
- A PAL DV clip enables amNTSC and amIncrusterDatecode but not amPal.
- amConvertirDV is visible but disabled for DV.
- The burn-in and standard-change actions are hidden when the DV header writer or the deinterlacer is absent.
- Running NTSC and burn-in adds `_ntsc` and `_in` files, and the NTSC one is DV, standard 2, and keeps the source datecode.